The integrity check reports a database as unreadable or corrupt after its writer is killed mid-commit, even though the game itself opens and recovers that file normally. The check should judge the file the same way the game would see it once recovery has run.

IntegrityCheck opens the database with SQLITE_OPEN_READONLY and then runs PRAGMA integrity_check. That misjudges one case. When a writer dies inside a commit, a hot rollback journal is left next to the file. SQLite rolls that journal back only on a connection that is allowed to write. A read-only connection cannot do the rollback, so it cannot read the file at all. The helper then reports a failure that the game never hits, because the game opens the file for writing.

The fix is to open with SQLITE_OPEN_READWRITE, which matches how the game opens the file. I will not add SQLITE_OPEN_CREATE: a missing file should still give "cannot open", not silently become an empty, healthy database. Opening for writing means the check can change the file, since it rolls the journal back. That is intended. A test should kill a writer mid-commit, keep the journal, and then expect IntegrityCheck to return "ok".